Microsoft sign-in takes whatever form post arrives at its local listener and uses the ID token in it, even if that post has nothing to do with the request we sent. The service sign-in already refuses a callback that does not carry back its request's state. Microsoft sign-in should do the same. Each request should carry a fresh state, and any post whose state is missing or different should fail with the same message the service flow uses: "the sign-in response didn't match this sign-in request". No token from such a post should be exchanged, and no session should be created from it.

Today `browser_sign_in` draws a state, puts it into the service login URL, and after `open_and_wait` compares the returned "state" field against it, failing on a missing or different value. `microsoft_sign_in` skips that step. It draws a PKCE verifier, starts the listener, and builds the authorize URL from the host, client id, redirect URI, challenge and `settings.nonce`. Then it reads "id_token" straight from the posted fields. Nothing ties the post to this particular request. The nonce can't do that job because it comes from settings and is not drawn per request.

I'll draw the state with `draw_verifier(kStateLength)`, the same way the verifier is drawn, right after the challenge and before the listener starts. That way a failure to draw it returns early with its error. `microsoft_authorize_url` gains a `state` parameter and appends `&state=` after `prompt`, percent-encoded. The drawn alphabet probably needs no encoding, but encoding keeps the URL right regardless. The declaration in the header changes to match. Its comment should say that a post without the request's state fails with the service flow's message.

The comparison itself moves into a small `state_matches` helper, with the message kept in one constant, so both flows apply exactly the same rule. The rule is an exact string match, and a missing "state" key counts as a mismatch. `browser_sign_in` then calls the helper instead of its inline check, and its behaviour stays the same.

The check belongs immediately after `open_and_wait` succeeds, before the id_token lookup. That ordering has a consequence. A post like "error=access_denied" without a state now fails with the mismatch message rather than "did not return an ID token". The existing tests that fake a denial therefore have to echo the query's state back, and so does the login-command fixture's `id_token` body. Otherwise they would start failing for the wrong reason.

The tests should pin down the following:
- The authorize URL ends in `&nonce=…&prompt=select_account&state=` followed by the drawn value.
- That value is 43 characters long and uses only the verifier alphabet.
- A successful post echoing the state still yields the ID token.
- At the command level, a post carrying an id_token but no state fails with "Microsoft sign-in failed: the sign-in response didn't match this sign-in request". The command layer probably adds that prefix. After such a failure there is no progress event, no stored session and no request body sent to the exchange endpoint.